Each time the content index is compared with the name index, the writer reads every page of the content store to look for damage. On a large store that costs more than the comparison itself. The comparison also walks stored documents through a call that builds a full record per document in path order. The whole-store read should run only about once a day, and at once when a search or writer has met a damaged page. The comparison should stay cheap in memory and time.

Today prepareStore calls checkWhole on every pass unless a rebuild was asked for. A damaged store is then rebuilt rather than left to answer searches wrongly, but a search never answers from a page it could not read anyway. So I can read the whole store less often. I want a daily check whose last success is remembered in Meta beside the generation and format, through checkDue(now) and markChecked(now). A check should also run at once if this writer failed on its previous pass. Search processes are separate connections, so they need their own way to ask. I'll add a marker file, kCheckMarker ("check"), in the content folder next to the rebuild marker. The store's destructor touches it when damaged() is true. To build that path, the store now keeps m_dataFolder. checkDue should report due when the marker exists, and markChecked should probably clear it.

For the comparison I'm replacing forEachDocument, which produced whole Documents in path order, with forEachDocumentState. It passes the id, GBK folder and name views that are only valid during the call, the size and the modification time, in no particular order. The indexer can hash those into Listed entries with an id, sort them, and walk them alongside the sorted listing. That avoids an ordered scan. It needs a column view accessor on the statement wrapper. A writer should stop mapping the file, since it reads every page; only readers keep the mmap.

Tests should cover these cases: no full read happens inside 24 hours; a dropped check marker or an earlier failure forces one; a successful check records its time; and a damaged store leaves the marker when it closes.